The credential-file tests (owner-only permissions from the first byte, and refusing to write secrets into files that cannot be made owner-only) currently go through a full login. That means starting a sandbox server with auto-approve, opening a browser page, and waiting up to 30 seconds for the window to close. This is slow, needs a display and a helper process, and ties file-permission checks to the whole login UI. The tests should still cover the same files and fail-closed cases, but without the sandbox or browser. They should check directly whether the token and the cookie were written.

Right now each case calls loginWithSecretCookie. It builds a QNetworkAccessManager with a Network::CookieJar and plants a "session"/"secret" cookie for the sandbox origin. Then it asks a FacebookPlugin for "photo_upload" and waits, with QTRY_VERIFY_WITH_TIMEOUT, until LoginCodes has a code and BrowserPage::visibleWindow() is gone. initTestCase starts a SandboxProcess with "--auto-approve". All of that only brings about two writes: the token into the preferences file and the jar into the cookie file. Those two writes are what ownerOnlyFromTheFirstByte and failsClosed actually watch.

So the login machinery is incidental. The watchers track mode events on the folders around Settings::filepath() and Network::CookieJar::filePath(), and the data rows assert outcomes per file. I can perform the two writes directly. I put a cookie in a plain Network::CookieJar and call store() on it. Then I hand a token to the graph client's login-token storing path, constructed with TestPreferences::tokenKey() so it uses the same key the rest of the tests use. The base URL only needs to be something that is never contacted. A 127.0.0.1 address on port 1 makes any accidental network use fail fast rather than hang. The cookie's URL likewise no longer needs the sandbox origin, so a loopback URL is enough. The helper returns whether the token was stored. It is a bool rather than the 'y'/'n' code, because that is now the thing I can observe. I also rewrite the comment above it to say what it writes rather than how a login ends.

Keeping the old approach with a faked plugin would still need the browser window to close. Reaching into Settings directly would skip the token-storing code whose fail-closed behaviour I care about. Going through the client's store call keeps that behaviour under test. Probably that call needs to be reachable from the test, and I should check that it reports failure instead of swallowing it.

The data table changes its column from QByteArray codes to bool tokenStored. The rows map 'n' to false and 'y' to true, so the expectations stay the same. Another user's preferences file, a fifo, and a refused mode all store nothing. A link to the user's own file stores both. The interesting row is cookies-of-another-user: the token is stored, but the secret stays out of the cookie file. With the bool this reads more plainly. The comment on failsClosed_data gets adjusted to talk about the token not being stored, keeping the note that the login reports 'n'.

When the token is refused, the client presumably logs a debug message starting with "Failed to store token". I mark that with QTest::ignoreMessage only for the rows where tokenStored is false. This keeps the output clean, and it also pins that the failure is reported. If the message stops appearing, the test fails. I need to confirm it is emitted at QtDebugMsg level. In ownerOnlyFromTheFirstByte, the QCOMPARE on 'y' becomes a QVERIFY on the helper.

Beyond that, the sandbox member and its start in initTestCase go away, leaving the umask(022) setup. The includes for BrowserPage, FacebookPlugin, LoginCodes and SandboxProcess are dropped in favour of the client header, and TestPreferences stays for tokenKey. The build target for this test probably no longer needs to link the plugin or sandbox pieces, and that still needs a look. The remaining watch and assertion code after the writes stays as it is.